Several fault tests end the same way: they check the recorded container calls for flush-order faults as a complete run, stop the recording, report each fault as a test failure and then use the placed count. That block is copied into each test. I want it written once so the tests stay consistent.

Today each test repeats the same steps. It declares placed, calls flush_order_faults on container_faults::recorded() with complete set to true, and calls container_faults::record(false). It then loops over the faults with ADD_FAILURE and checks placed. The copies have already drifted. In the copy fault test, record(false) comes after the loop and after EXPECT_EQ, not before them. It also loops directly over the temporary result. I plan to put one helper in testsupport next to flush_order_faults. It stops the recording first and then reports each fault as a non-fatal failure. It returns placed, so each caller keeps its own count assertion.

ADD_FAILURE needs gtest in this support file, which is fine because only tests use it. I am keeping it non-fatal and not using ASSERT, so the caller's later checks still run. The declaration goes in the flush_order header with a comment. The two store fault tests and the backup-run order test switch to the helper, and their expected counts do not change.